Every GL test fixture sets up its own offscreen GLX pbuffer and context by hand, repeating the same config-choose, pbuffer-create and make-current steps, and in places a texture readback helper too. Consolidate this so the fixtures share one offscreen-context setup and stay consistent.

The effects test fixture EffectGlTest holds a platform::GlxConfig, a unique_ptr to a GlxPbuffer and a unique_ptr to a GlxContext. Each member comes from the platform headers glx_config.h, glx_pbuffer.h and glx_context.h, plus memory. The same three-member trio and the same setup sequence are copied into the buffer object, texture upload, image and OpenGL context fixtures. Those copies differ only in alpha bits, and the alpha case needs the double-buffered request because Xvfb refuses a single-buffered 8-bit-alpha pbuffer. I am moving this into a shared gl_test::OffscreenContext, whose make(width, height, alpha_bits) returns success and whose failure() explains a refusal.

In this header the three members become one gl_test::OffscreenContext context_. The include of tests/platform/offscreen_context.h replaces the three GLX headers and memory. The fixture's SetUp, which is probably in the matching source file, still needs a look so it calls make with the right size and alpha and asserts with failure() in the message. I would not keep the GLX members beside the new one, because that would leave two contexts. Tests should still pass, with a make failure reported rather than a null pointer.